With PIPELINING, the POP3 engine lets transaction commands such as STAT go out in the same write as PASS or APOP. Some servers, Courier for one, hand the connection to another program once the login succeeds, and anything they read ahead is lost, so the session hangs or fails. Transaction commands should only go out after the login's +OK.

Right now checkSend accepts Stat, Top, Dele, Rset and the other transaction commands in two cases. One is State::Transaction. The other is State::Authorization while m_loginPending is set and PIPELINING was advertised; m_loginPending is set once PASS or APOP has been queued. send() sets m_loginPending for secret commands, and completeReply clears it when PASS or APOP is answered. That is how a whole batch goes out in one write. RFC 2449 allows it, but a server that execs its mailbox program after authentication drops what it has already buffered. So I will make these commands require State::Transaction outright, put a comment there naming the Courier case, and remove m_loginPending from send(), from completeReply and from the header. CAPA, USER and PASS can still share a write, and STLS keeps going alone. A per-server workaround would need detection we don't have, so I am not doing that.

The header comment has to describe this rule now. The session layer needs checking: it holds commands until the login's +OK, and the role of m_loginPipelined narrows to PASS going out with USER. The transcript tests should pin down two writes: "USER joe\r\nPASS secret\r\n", then "STAT\r\nQUIT\r\n" only after "+OK in". The same split belongs in the session's capability-cache scripts.